SquashLine has two paths for emitting a field that is not turned into a logarithm: the word-at-a-time fast path and the general loop. Each carries its own identical copy of the same memcpy logic, including a 16-byte over-copy for short fields. The two copies should be merged so this logic lives in one place. Output for every line must stay byte-for-byte the same.

Today both branches of SquashLine do the same thing for a field kept as it is. If the length is at most 16, they memcpy a full 16 bytes from the field to `out`, otherwise exactly the length, and then advance `out` by the length. The fixed 16-byte copy trades a variable-size memcpy for a constant one. It depends on two things: the output having reserved room past the written bytes, and the input having padding past the field, so the extra bytes read and written are harmless. Because that assumption is repeated in both places, a later change to one copy could quietly drift from the other.

I'll make a small inline helper that takes `out`, the field pointer and the size, performs the copy and returns `out + size`. Both branches then call it in one line. I'll keep the reserved-room and padding assumption in its comment. I'll keep it inline rather than hoisting the copy into BlockWriter or LogTable, because those own their own buffers and this is purely SquashLine's output cursor. The 16 boundary stays inclusive, as it is now. Sizes from 0 through 16 still take the fixed copy, and larger ones copy exactly. Tests should compare squashed output for fields of lengths 0, 15, 16, 17, and long ones on both the fast and general paths, and check the output matches what it was before.